The test that checks a million-record shapefile is converted whole is too heavy. It builds a million record objects and a million one-cell DBF rows in memory, then reads the entire output map into a string and counts occurrences across it. That costs a lot of memory and time, which makes the suite slow and could strain small CI machines. I want the test to check the same thing much more cheaply: every one of the million objects is written, and the last object in the map is complete, not cut off.

The test currently makes a `std::vector<ShpRecord>` of a million point records, passes it through `buildShp`, and builds the DBF from a vector of a million one-string rows. After `runGeoconv` it loads all of `00000003.mp` into a string, counts matching POI blocks with `occurrences`, and uses `ends_with` to check the tail. The million records differ only in the last one, which has other coordinates, so that the tail check can tell it apart. All of this means several big in-memory copies of data that is really one repeated pattern.

My plan is to build one record's bytes once: `buildShp` with a single point, minus its 100-byte header. Then I append it a million times, rewriting only the first four bytes each time, the big-endian record number, so records are numbered 1 to 1,000,000. For the header I call `buildShp` with no records and an explicit `lengthWords` equal to (100 + count × record size) / 2. For the DBF I use `buildDbf` with a `recordCount` and no end marker, and append " m" per row (deletion flag, then the value). This depends on `buildShp` and `buildDbf` taking an options struct with those fields. If they don't yet, I have to add them in the test helpers. The overridden counts must match the appended data exactly, or the converter will probably reject or misread the files.

On the checking side, reading a multi-megabyte map back is pointless when every object is the same. Because all records now share coordinates, the expected size is known: the common header (taken from `00000001.mp` up to `;plik`), plus the `;plik many/HUTP.shp\n` comment, plus a million copies of the object text. Comparing with `std::filesystem::file_size` proves nothing was dropped or added. To show the final object isn't truncated, I open the file with `std::ifstream`, seek from the end back one object plus one byte, and compare that with "\n" plus the object. The leading newline checks the object boundary too.

One edge case is the header: it must be identical across maps for the subtraction to work, and I assume it is. The streamoff and streamsize casts avoid sign warnings. I also need `<fstream>`.